When a control's attribute is set more than once under the same name, the later value silently replaces the first, even if it is of a different kind. The first value given for a name should stick. A warning should be logged whenever a later, different value is ignored, so conflicting definitions get noticed.

Today both SetAttribute overloads in CGUIControl write through mAttributes[name] = value. Whatever comes last wins, a string can turn into a float, and nothing is reported. I want the first value to win and any differing later value to produce a Warning through CGameLog. The simplest route is one private AddAttribute that both overloads forward to. It uses emplace, which leaves an existing entry alone and reports through its second element whether an insert happened. I prefer that to a find followed by an insert because it needs a single lookup. When the value is not inserted I compare the existing AttributeValue with the new one. Since the variant equality is false when the kinds differ, a kind mismatch also warns. Re-setting an identical value stays silent.

The header comment needs to describe the new first-value-wins rule. The existing control test should be reworked to pin that a second string keeps "a.fnt", that a float does not replace a string, and that a string does not replace a float under a new name. Missing names must still return null.